A subscript or superscript that a text leaves open, such as "V°(sub R : 52,8", carries over into the tables printed after it. Cells then come out small, and turned column heads are measured too short and run above their head row. Each table should start in normal script, and turned heads should fit their row.

In TTool_Print_Table, Paint sets up the row measures (l.P from Zeilenhoehe, l.E and l.Luft from Canvas.GetFontHeight()) right after restoring the canvas style, and zeileDrucken measures a turned cell's height with Canvas.TextWidth after resetting only the font style. Neither resets the script mode. So an open sub or superscript left by earlier text shrinks the font height the table is laid out with. It also shrinks the width a turned head is measured at, and the head probably draws longer than the row it was given.

I reset SubSuper to ssNormal in both places, next to the existing canvas-style and font-style resets. Resetting only when text ends is not enough on its own, because the table must be safe whatever reaches it. The line-level resets in the text printer and the preview's DruckLauf go alongside this. A test on the unheated Hobbyraum report, through both routes on A4, should check that every turned head ends below its row's top rule and that no figure falls below 2.5 mm.